Across the incoming-invoice posting module, sources do not follow the project's formatting conventions. Include blocks are only partly sorted, and some statements are wrapped short while others run too long. The files should be made consistent, with no change in behavior, so that later diffs stay clean.

In the filter dialog, the includes start alphabetically and then trail off. The header_rules and posting_list headers sit after support/consiste.h instead of in their sorted places among the other dfe11000 paths. In sbtConfirmaClick, the check that refuses rdgListaTipoOper when stListaTipoOper is empty is split over two lines. The matching rdgLista check just above it fits on one. That break seems to come from a narrower width than the one the rest of the module is now formatted to. The same sort of drift shows up in the editor, the parameters, the screen lock and the other dialog sources. So I'm treating this as one formatting pass across the module rather than a fix to a single file.

Nothing about behavior should change. The conditions, the message keys ("Serie_inf", "TipoOper_inf") and the order of checks all stay as they are. The only risk is the include reordering. It could expose a header that depends on something included before it, so every touched file needs to compile on its own. There is no new logic to test. The existing dialog tests, for example that confirming with an empty operation-type list is refused, just need to keep passing.